Decoding a data-plane envelope always copies the whole payload into the decoded envelope, even on paths that only route the frame or split the payload into its parts. On a relay this means a copy of every frame. We want a way to read and check an envelope without copying its payload, and decode_envelope should behave as it does today.

Today decode_envelope reads the base header and the optional fields through a small reader. It then assigns reader.rest() up to remaining() into out.payload and calls validate_envelope. The header parsing and the payload copy happen in one step, so any caller that only needs the addressing fields still pays for a payload-sized allocation and copy. I plan to move the parsing into a new header-only decoder. It leaves out.payload alone and instead reports payload_offset, computed as size minus reader.remaining(). The payload then runs from that offset to the end of data. decode_envelope becomes a thin wrapper that calls it and copies the payload.

The edge cases are about failure. Today the copy happens before validate_envelope, so an envelope whose header was fully read but which fails validation still holds its payload. To keep that, the wrapper copies whenever payload_offset is nonzero, not only on success. The header decoder resets payload_offset to 0 at the start, so an early truncation leaves it at 0 and nothing is copied. Nobody else uses rest(), so it can go. Callers that route frames will probably need a look to switch to the new function. A test should check that both functions agree on the fields, that the offset plus the payload length equals size, and how the payload is handled when validation fails.